A mail whose send-mail file is bigger than the mail manager accepts is queued anyway today. The mail manager then refuses it, and with RETRYFLAG 0 it deletes it, so the mail is lost with no clear reason given. Such a mail should be refused up front and nothing written. The caller should get a distinct result, and Message.log should say why queuing failed.

Today CreateSendMailFile refuses only a missing To, Subject or Body and head texts with control bytes. Anything else goes to queue_mail. The mail manager takes send-mail files only up to 32 MiB, so an oversized body, or a long list of attachments, yields a file the manager throws away. I'll add a new result code, kMailTooLarge (-7), next to kMailBadHeadText. I'll document it in the header and in the CreateSendMailFile comment. The check has to count the file exactly as the mail manager counts it: header, directory, counts, the texts, and the attachment list as text. Attachment contents don't count, so a huge attachment with a small list still queues. A total exactly at the limit passes, and one byte over is refused. Checking before queue_mail means no temporary file is ever made.

On the caller side, ComposeMail currently throws away the queue result. It should keep the result in queue_result_ so ReportNotQueued can log the number and a readable reason for every refusal code. The tests should pin down the boundary from both sides, both with and without an attachment list. They should confirm that a refused mail leaves the queue folder empty and that an oversized attachment still queues. For queued mails, the file size should equal the bare size plus the body and the list.